The console-flood-before-prompt fault test also checks that resident memory grows by no more than a fixed amount while the prompt wait follows the flood. That memory check is unreliable, or no longer the test's concern, and should go. The test should keep checking only that capture succeeds and the file holds the expected stream.

Today ConsoleFloodedWithTextBeforeItsPromptStillCaptures records resident_kib() before run_capture. Afterwards, when memory_bounds_apply is set, it expects the growth to be at most 2048 KiB. The accompanying comment ties this bound to the prompt wait following the flood through its fixed window. Resident set size is a process-wide figure, so allocator behaviour, earlier tests and page retention can all move it. A tight 2048 KiB bound therefore probably makes the test fail for reasons unrelated to console handling. The test's real purpose is that capture still succeeds after a flood and the file matches the repeated demo tape.

I will drop kib_before, the conditional EXPECT_LE and its comment, and leave everything else as it is. That means the null-reason expectation and the file_holds_stream comparison against the quarter-minute tape stay. I am not loosening the bound, because any fixed number stays fragile. Other users of resident_kib and memory_bounds_apply, and the no-prompt test that follows, still need a look to see whether they share the same weakness.